The audio delivery log's functions are declared in the WAV capture header, and the mix rate constant sits in the audio output header. Neither lives with what it belongs to. Code that wants the delivery dump has to include the WAV capture API, and code that wants the mix rate has to include the output header. Each declaration should sit with the module it describes.

Right now the audio output header defines kAudioInternalRate with a comment calling it the rate the host opens the output with. The WAV capture header forward-declares DeliveryStats and DeliveryRings so it can declare audio_delivery_dump_write and audio_delivery_dump_format. The dump has nothing to do with WAV capture. It reads the delivery statistics and rings that the output header already owns. The rate is really a property of the mix, one frame per PSG sample. I'm moving the dump declarations into the output header next to audio_delivery_rings(), so the forward declarations are no longer needed, and including <cstdio> there for std::FILE. I'm moving the constant into the mixer header, which the output header already includes, so the output header's users still see it.

After that, every file that includes the WAV header only to reach the dump functions probably needs to switch its include, and the WAV header's top comment should stop mentioning the delivery dump. Both declarations keep their exact signatures, including the 0 / -1 return of audio_delivery_dump_write, so callers and audio_delivery_dump.cpp shouldn't need to change. It's worth checking that the mixer header doesn't end up including the output header somewhere and creating a cycle. Behaviour stays the same, so a clean build of every translation unit that used these names is the real test. A format test on audio_delivery_dump_format, using known stats and rings, should now compile against the output header alone.